The code that reads collection data files is tied to Qt's QFile and QString. The reading code should stop depending on Qt and work on plain standard strings, while still reading only regular files, capping file size, and naming the file and cause when it fails.

Today the header offers OpenDataFile, which takes a QFile and a QString path and opens only regular files. Each caller then reads the bytes itself. The text file reader, for example, has its own ReadAtMost. It reads up to limit + 1 bytes, so a file that grew past its reported size, or one with no size, is still caught as too large. Neighbouring code is moving to std::string: the path buffer, the benchmarks, and the text decoder, which now produces UTF-8. So a QFile in this interface would keep Qt alive for no reason. I'll replace it with a function that reads the whole file into a std::string and refuses one larger than maxBytes. That puts the bounded-read logic in one place instead of in every caller.

Callers that only need to know whether a regular file exists, and how big it is, get a size query that returns -1 when there is none. Paths become UTF-8 byte strings, still resolved the Windows way as before. The text reader has to call the new read function and drop ReadAtMost, and any other users of OpenDataFile probably need a look too. Tests should check four things: a file exactly at maxBytes is read; one byte over is refused; a folder or other non-regular path throws with the name as given and the cause; and the size query returns -1 for a missing file or a folder.